When a wall draws its gradient inside a transparency blend and the gradient drawing throws, the blend is never ended. The caller would end it, but it never receives the blend. Later drawing then stays inside that blend. Any drawing failure should still close the blend that was opened for it.

Right now `DrawBlended` runs `draw` and ends the blend when the draw finishes or throws, so the blend never outlives the call. Some callers need the blend to stay open after the first drawing. `TCustomChartWall::TryDrawWall` is one: it opens a blend, draws the gradient, and returns the blend so the caller can draw more and end it. If the gradient throws there, nobody ends the blend. I can't reuse `DrawBlended` for this because it would close the blend too early.

I'll split out a `DrawInOpenBlend` that runs `draw` and ends the blend only on an exception, then rethrows. On success it returns the blend still open. `DrawBlended` becomes a call to it followed by `EndBlending` when the result is non-null. A null blend passes through untouched. A test should throw from the gradient and check that the blend is ended and the exception still propagates. It should also check that on success the blend is returned open.